The level editor's window view is redrawn cell by cell, three passes, every frame, which is slow. It also draws only the cells inside the view, so a lamp glow from a cell just outside the edge never reaches the screen. The view should be drawn from cached layers where the drawer supports them, look the same as the plain drawing, and keep a switch for comparing the two. Separately, patching the cached overview in a window smaller than the logical screen can leave stale pixels along a patched rectangle's edges. Both views must match a full redraw exactly.

Today drawWindowView walks ViewRows by ViewColumns cells starting at viewRow and viewColumn. It places each cell at c * CellPixels - TileInset relative to the screen, and does that in three passes so lamp glows sit over cave backgrounds and under rock, pipes, crates and spikes. Nothing is kept between frames. A glow reaches a cell and a half beyond its own cell, so a lamp one or two cells outside the view should still light the edge of the screen. It does not, because those cells are never visited.

GamePlay is getting a TileLayerCache for each of its two tile passes, so I want the editor to use the same type rather than grow its own canvas scheme like the overview's. To do that, the cell painting has to work on any rectangle of map cells at an arbitrary origin. I'll split the three-pass loop into paintWindowCells(left, top, right, bottom, originX, originY), with cell (column, row) placed at originX + column * CellPixels - TileInset. Then the layer can call it for whatever region it needs repainting, and the uncached path can call it for the visible region. The origin becomes -viewColumn * CellPixels and -viewRow * CellPixels, so map coordinates stay fixed and scrolling only moves the origin. The layer gets a margin of 2 cells, because of the glow reach. The predicate drawnInWindowView says which tiles produce pixels: anything but Empty, up to SpikeBallStart. I still need to check the TileType ordering to confirm that everything up to SpikeBallStart really draws in the window view and nothing after it does. If the layer's draw returns false, meaning the drawer can't keep layers, or if tileCache is off, I paint directly. That painting covers the view plus two cells on every side, clamped to zero and to MapWidth and MapHeight, which also fixes the missing glows in the plain path.

The layer holds drawer resources, so the destructor has to release them. It gets the drawer through the application, and application can be null, so release has to accept a null drawer. That means including the Application header. The lambda captures this inside the member initializer list, so windowLayer must be declared after map and after the members paintWindowCells reads. Putting it last in the header does that.

The overview problem comes from scaling. When the window is smaller than the logical screen, the drawer clips to every window pixel the rectangle touches, and that can reach up to two logical pixels outside the rectangle I asked for. redrawOverviewRect only redraws cells whose patch touches the exact rectangle, so cells in that fringe get painted over by the background and nothing is drawn back on top. I'll widen the cell search and the patchTouches test by a margin of 2 on each side. I'll leave the background rectangle alone, because the drawer's clip already covers it.

The header needs setTileCache next to setOverviewCache, plus the tileCache flag and the windowLayer member, and it needs the TileLayerCache include.

The comparison test should draw the editor and the play screen with caching on and off, under both the software drawer and the OpenGL drawer, and require identical frames. For the editor it should scroll the window view so lamps sit just outside each edge. It should also change cells with setTile right at the layer's margins and check that the cached frame follows. For the overview it should run in a window smaller than 1024 by 768, so patches land on fractional pixels. Once drawFrame takes a GameState and reads both drawers through readFrame, the same helper covers the editor and GamePlay.